When I press Escape on a message page, the keyboard does not return to the list the message was opened from. The tree does not select that message, or its source if the message has since been deleted, so I lose my place while reading.

Escape from a page has no defined target today. The tree's selection stays wherever it was, for example on the "dry" source in the fixture, so going back from a page in beta leaves me nowhere near b3. The reading flow already finds sources and fetches children for Next Unread and Back. Selecting a message by source id and guid belongs next to those functions as a pure tree operation. It should unfold the source, select the child, and report whether the message was found. If the message is gone, it should select the source and return false. A missing source should also give false. I prefer keeping this in the reading flow over doing it inside the main window, because it can then be tested without widgets.

The main window then decides whether the search list or the tree gets the focus. I will test in this file that selecting {beta, "b3"} returns true, ends with b3 selected and beta expanded, and that {alpha, "gone"} returns false with alpha selected. The starting selection on dry shows that the selection really moves.